Most of the settings-line builders in the `line` namespace are the same function copied over and over: each takes a label and one offset and returns a line whose only difference is its `LineKind`. There are about seventeen of these copies, and they are spread around the file between the builders that really take extra arguments. That makes the list hard to scan. Adding a new single-field kind also means writing yet another copy. I want this repetition gone, and every existing builder name has to keep working unchanged for the callers that build the settings tables.

Right now the `line` namespace has one hand-written constexpr function per line kind. Seventeen of them have exactly the same shape: `(const char* t, uint16_t off)` returning `{LineKind::X, t, nullptr, off}`. These are time_of_day, interval, u8, i8, u16, u32, battery, byte_count, axis_letter, first_axis, frequency, days_interval, tag_time, memory_limit, coordinate, degrees and day_time. They are mixed in with the builders that really differ: millivolt with its full-scale default, divisor with two strings, axes, switches, rect_size, zero_text, rate_per_axis and time_sections. Reading the block, I cannot tell at a glance which builders carry extra data, and every new kind adds more boilerplate.

The only thing that changes between those seventeen bodies is the kind. So I write one builder templated on a `LineKind` non-type parameter. It takes the label and offset and fills the second string with nullptr, the same as every copy does today. Then I bind each old name to a specialization as an inline constexpr variable, for example `inline constexpr auto u8 = field<LineKind::U8>;`. Each name then holds a pointer to a constexpr function. Calling through a constant-expression function pointer is allowed in constant evaluation, so the tables that call `line::u8("...", off)` inside constexpr initializers should still compile and give the same values. I group all the aliases together, right after `text`, and put a short comment on the template. That way the builders with unusual arguments are left standing on their own.

I considered a macro that stamps out the functions. It would keep them real functions, but it brings the preprocessor into a header that otherwise avoids it. The other option was to make callers write `field<LineKind::U8>(...)` directly. That touches every table, and the current names read better there. Aliases keep the call sites unchanged.

There are edge cases to check. Default arguments don't matter, because none of the seventeen has one. millivolt keeps its default and stays a separate function, and so do divisor and axes, which take two strings. Overloading is the real risk. If anything takes the address of one of these names, or passes it through an overload set, it now sees a function pointer variable and not a function. Also, if any name had a second overload, the variable would clash with it. I should grep for other uses of these names in the `line` namespace. Several names are short and common: u8, u16, u32, i8, degrees. A variable named `u8` in `line` could also conflict with a using-declaration or an unqualified lookup elsewhere, so that needs a look. Inline variables require C++17. The project probably already builds with that, but I should confirm it.

Nothing outside this file should need to change if the call sites only use `line::name(label, offset)`. The date-helper and CRC cleanups going in alongside this are separate work.

For tests, the best check is one that builds each alias and compares it field by field with the expected struct. Kind, text, the null second string and the offset should all match, and this can be done with static_assert, so the check stays at compile time. A test that renders a representative settings table and compares its output with the current output would confirm that nothing changed in behaviour.